The test harness has no way to make the fake backend send a response body shorter than its announced Content-Length. That leaves the truncated-download path of commands like `files get` untested. Tests for the new history and files commands also repeat the same boilerplate: spin up a backend, register one tool reply, point the CLI at it, and read back the sent arguments. They need a simpler way to do this.

Today a test's `Reply` carries a status, a body, headers and a content type, and the fake backend hands the body to `res.set_content`. The announced length therefore always matches the body, and a download that is cut short cannot be produced. I'll add an `announcedLength` field that defaults to 0, meaning "use the body's size", so existing replies keep their current behaviour. When it is larger than the body, the server uses a content provider that declares that length, writes the body, and returns false so the connection closes early. The client then sees a short read and not a hang. A test should check that a truncated download is reported as an error and leaves no file at the destination.

Second, I'll declare a `runWithTool` helper next to `Cli::Process`. It creates a fresh backend expecting a single call of `tool`, answers with `reply`, sets the backend URL in the environment, runs `argv`, and optionally returns the call's toolArgs through `sentArgs`. The out-parameter is nullable because most tests only care about the result.